In full screen the OpenGL device always shows the game in a desktop-sized window, with the back buffer stretched to fit. On a display that has a mode of the game's resolution, the picture should be shown at that size and not scaled. Where no such mode exists, the current desktop-sized window should remain the fallback. Under the offscreen video driver, full screen currently does nothing, so tests cannot check what a full-screen window would show. There is also no way to read back what the window actually displays, as opposed to the back buffer.

Today, after the context is made and vsync is turned off, `CreateDevice` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` whenever `params.windowed` is false, unless `OffscreenDriver()` reports the offscreen driver. The window therefore takes the desktop's size and the back buffer is scaled into it. That scaling is the only cause: nothing ever asks the display for a mode matching `params.width` and `params.height`. Under the offscreen driver the window keeps whatever size it was created with.

I'll move the full-screen decision into a helper in the anonymous namespace next to `OffscreenDriver`. It fills an `SDL_DisplayMode` with the wanted width and height and calls `SDL_GetClosestDisplayMode` on the window's display index. It uses the result only if the returned mode's `w` and `h` equal the back buffer's size exactly. The closest mode can be a different size, and in that case I still want the desktop path rather than a mismatched exclusive mode. When they match, it sets that mode with `SDL_SetWindowDisplayMode` and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. Any failure falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`: a negative display index, no mode found, a size mismatch, or a nonzero return from either call. Under the offscreen driver there is no display to switch, so the helper just resizes the window to the back buffer's size, which is what a matching mode would give. I'll also set the size directly when full screen runs under the offscreen driver. I leave the refresh rate at zero so any rate is accepted. The file's header comment needs to describe the new full-screen behaviour and the extra read-back.

To prove what the window shows, `ReadBackBufferPixels` is not enough because it reads the render target's FBO. I'll add `ReadWindowPixels`, which dynamic-casts to `gl::GlDevice` and calls a new `ReadWindow` there. `ReadWindow` queries `SDL_GL_GetDrawableSize` and reads framebuffer 0 as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`. It then rebinds the target's FBO for reading, and flips the rows so the result is top row first, matching the existing read-back's convention. It returns false when there is no context. The factory header needs the declaration.

The test goes into the existing present test, which runs full screen under the offscreen driver. After `Present`, the window read-back must report exactly 800 by 600, which pins the resize. It must also show red at (2,2) and green at (12,2), (2,12) and (2,599). That pins the picture as unscaled and right way up, so a missing row flip or any scaling would show.